The About-box preview tool starts Qt differently from the real program. The preview sets 96 DPI and registers the look-alike fonts, but it does not set the application name or version that the main program sets. This lets the preview picture drift from what users actually see. The preview should start up exactly like the application.

Right now the preview's main sets Qt::AA_Use96Dpi and builds a plain QApplication, then calls registerLookAlikeFonts(). The main program repeats those steps and also sets the application name "Quorvel" and a version string built from the QUORVEL_VERSION_* macros. The two copies have already diverged, since the preview never sets the name or version. An About box is just the kind of dialog that might show those, so the preview could render differently from the real thing. I'll pull the setup into one QuorvelApplication class in ui/main/application.h that both mains construct. A shared free helper would work too, but the DPI attribute has to be set before the QApplication object exists, so a subclass can own that ordering in one place.

Both mains switch over. The fonts.h include gives way to application.h. The preview still includes <QApplication> for now, which may no longer be needed, so I'll check that. A test should confirm that applicationName and applicationVersion are set and that the look-alike fonts are registered after construction.